The process interface reports a failed walk or a failed counter read only as a bare false. The caller learns nothing about why: a process that cannot be listed, one that is not open, and one whose counters cannot be read all look the same. Failures should carry a reason that callers can log. Every implementation and wrapper of the interface has to follow.

OnlyProcesses is a wrapper that filters another Processes down to a set of pids. Today its Walk fills a scratch vector from the inner walk, returns false if that fails, and moves the matching entries into the caller's out-parameter. Counters just forwards the bool and the out-parameter. Now that the interface returns Result<std::vector<ProcessWalkEntry>> and Result<ProcessCounters>, the wrapper must match. Otherwise it stops overriding and no longer builds.

For Walk, I take the inner result. When it is a failure I return it unchanged, so the inner failure message reaches the caller. This seems better than making a new failure here, because the wrapper adds no reason of its own. On success I move the entries whose ProcessID is in pids_ into a fresh vector and return that. Counters forwards the inner Result as it is. Open, ModulePath, TrimSelf, Close and ReleaseKept stay the same. A test should check that a failing inner walk still comes out as a failure through the wrapper, and that only the wanted pids come through on success.